In the crowded-loops nesting benchmark, the statement that sets up the outer square loop is on one overly long line. It runs past the project's line-length limit and reads poorly next to the rest of the file. It should be wrapped to match the surrounding formatting, with no change in behaviour.

In BM_NestCrowdedLoops, the loops vector is declared and given its first entry all in one statement on one line. That entry is a square with corners at 0 and 1e5f, all at z = 1. The line is much longer than anything around it, so it probably trips the formatter's column limit. I want to break it after the opening brace of the outer initializer and put the four corner points on their own indented line. The tokens stay exactly the same, so the vector still begins with that single outer loop. The nested loops over side then add the crowded inner loops in the same way as before.

I am not renaming anything or pulling the square into a helper. This is only about layout, and a helper would add indirection for no gain. Nothing else needs to change. A test cannot usefully pin this down beyond checking that the benchmark still compiles and registers. The timings it measures should be unaffected, because the input geometry is the same.